The simulated historical server keeps updates only as bookkeeping. A raw read at a time a client has just written still answers the generated history value, not the written one. A round trip (write, then read back) cannot be tested. Raw reads should return what an update wrote.

Today the server records, per item in m_edits, which times updates inserted, replaced or deleted. appendReadItems builds every value from the generated history, or from the average for processed reads. Nothing keeps the Value an update carried, so a read after a write cannot reflect it. I plan to add a member, m_written, mapping item name to time to the Value element text. The update handler fills it, and I still need to check how it copes with deletes so stale values do not linger. I keep the whole element rather than a parsed double, so whatever type the client wrote comes back unchanged.

appendReadItems takes m_written as an extra parameter. For non-processed reads it looks up the item once. At each timestamp found there it emits the stored element in place of the double. Processed reads keep their averages. Tests should check that a raw read after Insert or Replace echoes the written value, that other times still follow the history, and that ReadProcessed is unaffected.